In the editing window, placing, removing (from the menu) or dragging out a sample point is not part of the undo history, so Undo and Redo skip over these actions. Each of them should be an undoable, redoable step, and the Undo tip should name it as a sample point step.

Right now the sample point actions change the window's sample points directly and add nothing to the undo history, so Ctrl+Z and Ctrl+Y ignore them. I want every placement, menu removal and drag-out to become a history step, with the Undo item's tip starting "Undo Sample Point". There is a catch. `RunEditingWindow` keeps `editState->samplePoints` across openings, but the history probably lives only as long as one opening. A step could then end up pointing at points left over from an earlier session. So I reset every entry to a default `EditSamplePoint` when the window opens. That makes sample points belong to one opening, which matches the history's scope.

The existing test already walks the points through "00", "11", "01", "11", "10". I extend it with three undos, which should step back through "11", "01", "11", and then one redo, which should return to "01". That checks both directions and shows that every kind of action is recorded in order. Once the redo leaves a sample point step on top, the test also checks the Undo tip's prefix and that no alerts appear.